Long moves are split into pieces of at most 9999 per axis, and that splitting is a hot path. Today every piece costs a division per axis, a full record with freshly formatted coordinates, and the read-back check before the code writer sees it. Long moves are common, so this work adds up. The splitting should get cheaper, and the code writer should be fed the pieces without extra formatting where no text output is wanted. The pieces must stay exactly what they are now, with the same magnitudes, signs, order and count, for moves of every size.

Today `MoveSplitter::Take` finds the lead axis and loops while its rest is non-zero. Each time round it computes t = rest[lead] / kMaxFrameMove + 1 and divides every axis' rest by t. It builds the piece through `MakeCoord` and hands it to `Put`, which writes the text if there is any, runs `RecordReadBack::Pass` and calls the next stage's `Take`. That is four divisions per piece, and it formats coordinate text even when the next stage is the `IsoCodeWriter`, which only needs the values and magnitudes.

I want to write each axis' rest as t × piece + r, with 0 ≤ r < t. Taking a piece leaves (t − 1) × piece + r. When the new t is exactly t − 1, which is the usual step, r ≤ t − 1. So the new piece is the same, or one more when r equals the new t, and in that case r becomes 0. Only when t stays the same do I fall back to dividing. This is exact, not approximate, so the output should not move. I prefer it to caching the piece blindly, which would drift.

For the hand-off, `RecordSink` gets a `TakePiece(source, magnitudes)` that defaults to `Take(MovePiece(...))`, and `IsoCodeWriter` overrides it. It takes the signs from the source and the magnitudes as given, and both paths share a common `Write`. `PutPiece` uses the short path only with no text output, with a next stage, and when `PassPiecesOf` confirms that G and F read back as themselves. In every other case it calls `Put(MovePiece(...))`.

The test should compare the pieces against a reference that divides afresh for every piece, in the splitter's own record form: X+, Y−, Z+ with six digits, cut at the "Input" trace. It needs rows just above one frame (10000), ties between axes (the first maximum leads), the lead on Z, and a seven-digit unsigned X read as positive. It also needs 9999 × 97 − 1, where t runs through the whole range, axes with zero, and a couple of hundred pseudo-random rows from a fixed seed, so that the steps where t stays the same get exercised too.